Two sweep tests each carry their own copy of the same fork-and-pipe routine. A child process makes a working folder, writes its path back over a pipe and exits, leaving the folder behind as an ended run would. Keeping identical low-level process code in several test files is error-prone. The tests should share one helper for running a child and collecting what it writes, with the same behaviour as today.

Right now folderOfAnEndedRun opens a pipe itself and forks. The child calls ImportFolder::make, writes the path, or an empty string, to the pipe's write end, and calls _exit with 0 only if the whole path was written. The parent closes the write end, reads in 512-byte chunks until EOF, closes the read end, waits for the child with waitpid, and returns the collected path. It returns an empty path if pipe fails. The leftByAnEndedRun helper in the other sweep test is a line-for-line copy of this with OwnedTemporaryFolder::makeIn. That duplication is the cause, so I'm moving the parent side into a shared support helper, test::outputOfChild, in support/ChildOutput.h. The lambda receives the output descriptor and does only the child's work, including its own _exit.

The helper probably returns an optional string. Here value_or(fs::path()) keeps the old contract that failure means an empty path. A failed pipe or fork should give nullopt. Whether a nonzero child exit also gives nullopt is a detail of the helper that I still need to check, but either way the caller sees an empty path. Both files can then drop sys/wait.h. They keep unistd.h for write and _exit, and I'm ordering the includes alphabetically while I'm there. The existing sweep tests stay the check: an ended run's folder must still be found and swept.